The project's code should compile cleanly with implicit signed-to-unsigned conversion warnings turned on, but it currently doesn't. In the image-file tests, signed `int` values such as picture widths, heights, row and column counters, and palette indices are used directly in `std::size_t` arithmetic and as subscripts. I'd like these tests to build without those warnings so the stricter warning level can stay on everywhere. The behaviour of every test must stay exactly the same.

The PNG test checks the decoded row buffer against the picture. It multiplies `static_cast<std::size_t>(size.width)` by the plain `int` `size.height`, so the height is converted to unsigned implicitly. The per-line `memcmp` offset does the same with `size.width`. In the start-up picture test, `x` is added to a `size_t` product, and the `entry` lambda takes an `int k` and indexes `png.palette` with `3 * k`. Each of these is an implicit sign change that the warning will flag.

I'll hoist the width into one `size_t` local so it is converted once, and cast the height explicitly where it enters the product. For the start-up pixel index, casting the whole `(255 - y) * 400 + x` is simpler than casting each part. The loop bounds keep the value non-negative and well inside `int`, at most 102399. The lambda can take `std::size_t` directly. Its callers probably pass small non-negative literals, which convert without complaint, but they still need a look. The same kind of fix is needed across the other sources and tests: the PNG and JPEG decoders, the Euler weights, the bitmap store, and the pixel-op tests. No new test is needed, because the existing assertions, with the same indices and expected values, already pin down that nothing changed apart from the warnings going away.